Two update-check tests end with a fixed sleep (200 ms in one, 500 ms in the other) before they make their final checks. On a slow or busy machine the check may still be running when the sleep ends, so the tests fail now and then. On a fast machine they just waste time. The tests should wait exactly until the update check has really finished, then make their assertions.

In interactiveCheckReportsEveryOutcome, the test waits until the opened-link count settles, then sleeps 200 ms and checks again that no extra link was opened. In startupCheckSpeaksOnlyOfANewerVersion, it waits until the server sees the request for /po/last_version.xml, then sleeps 500 ms. After that it asserts that every expected question was answered and counts the dialogs and links. The sleeps only guess how long the check lasts. If the machine is loaded, the answer dialog or the link opening can land after the asserts. The sibling tests handle this the same way: they wait on a condition with QTRY_* or qWaitFor instead of a fixed delay.

Here the right condition is that the check has finished. The check runs through an Updater that lives as a child of the window and goes away once the check is over, including after any question it asks. So I'll wait with QTRY_VERIFY until window->findChild<Updater *>() is null. This relies on Updater really deleting itself on every outcome (no reply, an older version, a newer one, yes or no). That needs a look, because if some path leaves it alive, the wait times out. It would fail loudly, not pass by mistake. The later asserts stay as they are. What they now pin down is that nothing more arrives once the updater is gone.